In the one-player game window, every card turned rebuilds the text a screen reader hears for the player's name, score and lives, even when none of them has changed. This wastes time on each turn. Also, the window has no way yet to say the game's result for the main menu once the game ends. That text should name the player and give the final score.

Today ShowOnePlayerScores shows the card total and then always sets lblScore1 and lblLife. Then it calls showSpokenNames, which rebuilds the names a screen reader hears. Most cards end in no bust, no stop and no 21, so the score and lives stay the same, and that rebuild is wasted work on every card. The two-player window gets the same treatment: it now rebuilds only when a score or the player to move changes. Here I build the score and lives strings once, compare both with the labels' current text, and return early when they match. That skips the setText calls as well as showSpokenNames. The total is still shown first, and showPoint already skips an unchanged value.

The base window now declares resultSpokenText as pure virtual, so this window has to implement it. I use OnePlayerResultSpokenText with the text of lblPlayer[0] and scores[0]. The header also needs the override declaration.

A test should check three things. A card with no change leaves the spoken names untouched. A change in either score or lives alone updates both the labels and the spoken names. The result text carries the player's name and score.